Adding and subtracting long decimals is slower than it should be. Today every word of the operands goes through the same per-word step. Each step extracts the carry with shifts before the next word can begin, so long operands pay for a serial chain. I want sums and differences of long operands to run faster where the machine has an add-with-carry instruction. Results must stay exactly the same, including carries that ripple across every word, negative differences and well-formed result entries.

Right now `Combine` walks from `firstWord` to `lastWord` and calls `lanes::AddBiased` on each word. The carry out of each word is `(sum >> 63) ^ 1`, and the next word depends on it. That makes a serial dependency the compiler cannot turn into an add-with-carry chain. My plan is a separate helper that biases all eight addend words first. On x86-64 it then chains `_addcarry_u64` across the eight words and applies the unbiasing correction to each sum afterwards. The digit correction can be split out of `AddBiased` so both paths share it. Elsewhere the helper falls back to the existing per-word step. For short operands the plain loop still wins, so I switch paths only when the span covers five or more words. I keep the mask-instead-of-branch choice of addend.

On the whole-entry path, words outside the operands are zero in both entries. They combine like any other word, including in a difference, where they simply pass the borrow along. I set `firstWord` and `lastWord` to cover the whole entry, so the carry-out handling and `TensComplement` that follow work over the same range. I still need to check how the headroom test behaves when `lastWord` is the top word. The tests should straddle the threshold. That means an operand spanning four words next to ones spanning five or more, carries rippling all the way up, a mixed-sign case, and differences that come out negative on the long path.